The SIMD block mapping repeats the same byte logic in several places. The 16-byte block routine writes out its own continuation test, taken-lead match, pair key and "not a Russian letter" check, even though small helpers for most of these already sit at the top of the file. Another routine builds the lead match in a local lambda, and the AVX2 path repeats the same logic again. Every copy has to be kept in step by hand. I want one definition of each piece, used by every routine, with no loss of speed in the hot loops.

Near the top of the file there are already helpers: `Splat`, the two `Load` overloads, `Continuation`, `KeyOf` and `NotRussian`. The single-block routine in `MapBlock` uses none of them for its core work. It compares with `_mm_cmplt_epi8` against 0xC0 directly. It ORs four equality compares against `leads_` in a loop, builds the key by hand from `_mm_slli_si128(bytes, 1)`, and repeats the Russian-range test with the 0x10 offset, the 0x3F bound and the 0x01 and 0x51 special keys. The routine that looks at `before`, `after` and `afterNext` does call `Continuation`, but it defines a capturing lambda `taken` for the lead match. So the lead test exists twice in this file, and the key and Russian tests each exist as a helper plus an inline copy.

I will add one more helper for the lead match. It takes the `Repeated` array and a vector, and ORs the compare against each of the `kLeads` entries. Both routines will then call it, and the lambda goes away. `MapBlock` will call `Continuation`, `KeyOf(_mm_slli_si128(bytes, 1), bytes)` and `NotRussian(key, pairEnd)`. I checked that the argument order of `KeyOf` matches the inline form: the lead's low two bits shifted up by 6 over the continuation's low six. The `NotRussian` body should presumably end in the same movemask of `andnot(russian, ends)` that `MapBlock` tests today, and I still need to confirm that before relying on it. The helper is a free function, so `kLeads` has to leave the private section of the class. I am documenting there that unused places repeat the first lead, which is why ORing over all entries is harmless when fewer leads are in use.

I could keep the lambda and share only the key and Russian checks. But a lambda cannot be reached from the other routine without being copied. A member function would need `this` and would hide the fact that the test only depends on the lead table. A free function taking the table pointer matches how the AVX2 side already spells its own lead helper.

The risk is speed. These helpers are plain functions now, and the block routines run once per 16 bytes. Folding more calls into them makes a missed inline more costly. So I am marking every helper `[[gnu::always_inline]] inline`, the new one included. That way the compiler produces the same straight-line code the inline copies gave. The AVX2 side gets the same cleanup. Its lead helper hard-codes four compares, so a `static_assert` on `kLeads == 4` there guards against a silent change to the count.

While in `MapShaped` I am dropping `left`, which was only a copy of `rest`. Nothing else changes in the tail handling. When at least 16 bytes remain in total, the last 16 are stored at `window + rest`. Otherwise `rest` bytes are copied to `window + 16`. Zeros always follow at `window + 16 + rest`.

Tests should show identical output before and after for every shape, including those that keep rare runs. Inputs should cover pure ASCII, Russian text, non-Russian two-byte characters that set off the rare pass, a lead in the last byte of a block, and tails both shorter and longer than a block. The SSE and AVX2 paths should agree on all of these. A quick throughput check on a large mixed text should confirm the forced inlining keeps the speed the same.